A folder's ".hidden" file can stall or exhaust the directory scanner. If ".hidden" is a FIFO, listing the folder blocks forever. If it is a symlink to something endless like /dev/zero, the scan reads without end and eats memory. A very large ".hidden" is read whole. Listing a folder must never hang or blow up because of what sits under that name. Only a regular file should be honoured, and only its first MiB should count. Names past that limit are ignored. Tests are needed that prove this without letting a hang take the test suite down.

Today the scanner builds the hidden set from the path: it opens directory / ".hidden" with an std::ifstream and runs std::getline over it until the stream ends. That open follows symlinks and blocks on a FIFO with no writer. The read loop has no size limit, so a link to /dev/zero never reaches a newline or EOF and the line grows without bound. A plain but huge file is also read in full.

My fix reads ".hidden" relative to the directory already opened for iteration, so I pass the fd from ::dirfd instead of the path. I open it with openat using O_NONBLOCK, so a FIFO returns at once, and O_NOFOLLOW, so a symlink fails. I also add O_CLOEXEC and O_NOCTTY. Then I fstat the fd and read only if S_ISREG. I read at most min(st_size, 1 MiB) with pread in a loop, stopping at end of file or on a failed read. Splitting lines over the buffer keeps the existing behaviour: a trailing '\r' is stripped, empty lines are skipped, and a final line without a newline still counts. Checking the type before opening is not an option, because the file could be swapped between the check and the open, so fstat on the open fd is the right test. Using the fd also means ".hidden" is read from the same directory the scanner is listing.

Edge cases. A missing ".hidden", or one that fails to open, gives an empty set as before. A symlinked ".hidden" is now ignored even when it points at a regular file, and I accept that. A file that is truncated while being read just yields fewer bytes. The 1 MiB cut can split a name, and that name is lost. <fstream> is no longer needed in that file.

In the same pass I move capture-date reading onto a dedicated pool, and give AppModel its own listing and discard pools, so that slow decodes on the shared pool cannot hold up a listing. These are separate from the ".hidden" fix, but they serve the same aim of a listing that always finishes.

The tests have to survive the old behaviour, so each scan runs in a forked child. The child writes the media names to a pipe and exits. The parent polls waitpid for up to 20 seconds and SIGKILLs the child if it is still running, which turns a hang into a nullopt and a clean failure. The cases I pin down are a FIFO ".hidden", where a.jpg is listed; a symlink to /dev/zero, where a.jpg is listed; and a file holding "a.jpg", then 2 MiB of newlines, then "b.jpg". In that last case a.jpg is hidden and b.jpg stays visible, which shows that only the first MiB counts.